A room's open-scene= and close-scene= settings are accepted even when they name a scene that doesn't exist or that doesn't include that room, so a session start or end can silently recall nothing or the wrong room's scene. Such config should be reported clearly, naming the room and key.

Today ReadSessionKey only parses each session key into SessionKeys on its own. For the scene names that means it records whatever string it is given, because a single key can't know the scene list. Whether a scene named in openScene or closeScene exists, and whether that scene covers the unit, can only be decided once both the units and the ReloadableConfig scenes are loaded. So I'm adding a separate check that takes the unit list and the scenes. It uses FindScene plus Scene::Covers and returns the first fault as "[room] key=name: no scene "name" is on room". It returns empty when every named scene is fine. An empty name means no scene is set and isn't a fault.

The header only needs forward declarations of UnitConfig and ReloadableConfig plus QList. The source includes the real headers. Probably the config loader still has to call the check and report the fault, and that needs a look. A test should pin down both outcomes. A scene on room2 passes for room2. Renaming the unit to room1 gives the exact message, with open-scene as the key.